On the spur gear page, pressing the metric/inch unit button throws away the gear. It flips the tooth-size radio between module and diametral pitch, but it also clears the pitch value, the tooth count and every output. A user who has a 2-module, 30-tooth gear on screen gets an empty page back instead of the same gear in diametral pitch.

The button should show the same gear in the other system, with the pitch value converted and the results kept. Pressing it again, with nothing edited in between, should bring back exactly what was typed before. That includes a circular pitch entered as a fraction and the 14.5° angle. A tooth-size system the user picked by hand should still be left alone.

At present the page registers its diametral-pitch and module radios as the inch/metric pair. When the unit button is pressed, the App sets the radio for the new unit and fires its callback, which ends in select_pitch_system. That routine is written for a user choosing a new system. It clears the spur outputs, empties the teeth field and the pitch value, and resets the fraction and cutter. The button therefore behaves like starting over. There is also a separate unit_system_changed that only relabels the pitch field.

The cause is that the button reuses the "user chose a system" path. What I want instead is for the App to call a page-supplied function with the direction, and to fall back to the old setonly/do_callback only for pairs that supply none. So register_unit_pair gains a std::function, and toggle_unit_system calls it when the pair should switch. Whether it should switch is now decided by settings::units_button_switches, from the shown unit, the target unit and pairs_left_alone_. That covers the rule that a module picked by hand while in inch is left alone both ways. Once the page converts on its own, unit_system_changed is no longer needed, and whatever still calls it needs a look.

On the page I split select_pitch_system. The display half becomes show_pitch_system, keyed by the PitchSystem enum rather than a label number. It forces 20° for metric, shows or hides the angle frame, fraction frame and cutter, and relabels the pitch field. The label is derived as kModuleLabel plus the enum index, which relies on the enum order matching text numbers 293 to 296, so the two circular-pitch label constants go. The clearing half stays in select_pitch_system, which now also forgets any pending undo, since a system chosen there is not the button's to reverse.

Next comes switch_units. It reads the current system and the four inputs (pitch value, whole, over, under), converts through tooth_size, and writes the result with a new calc helper, pitch_value_text, at %.10g. If the value does not parse, it keeps the typed text. Before switching, it records the original system, all four texts, whether 14.5° was set, the target and the written text. On the next press it restores that record only if the page still shows the target system and the pitch field still holds exactly the written text. Any edit breaks the match and leads to a fresh conversion. The restore sets the old radio, shows that system and puts back 14.5° after show_pitch_system has forced 20° for metric. Either path then recomputes with compute_spur_gear.

For edge cases, the focus guard must remain in select_pitch_system, since start-up and state restore reach it while another page is shown. switch_units takes no focus at all. Going from circular-inch to module must not keep the fraction visible, and that is handled by show_pitch_system's fraction branch. The undo check compares text, so a user retyping the same string still counts as untouched, which is acceptable.

Tests should pin down the conversion figures in pitch_value_text: module 2 gives diametral pitch 12.7, and 0.25 inch circular pitch gives module 2.021267777. For the page, module 2 with 30 teeth becomes 12.7 with the teeth, outputs and span still there, and a second press gives back "2" and the original table. A hand-picked module survives two presses. A 1/4 fraction at 14.5° round-trips intact. The main-window test should also check that pairs switch back in order on the return trip.